The per-camera results only come out as JSON, built as one fixed string per camera. That makes two things hard. Results cannot be written as CSV for a spreadsheet. Callers cannot attach more fields to each camera's record, such as details kept for a run history. Both are wanted, and the existing JSON must not change.

The summary also counts cameras the run never started as failures, which misstates what happened. It should report them separately as "not started".

Finally, an identity whose kind is unknown prints `"kind": null`. It should leave the field out instead.

Today `resultsJson` walks the results and, for each camera, builds a vector of already-rendered JSON fragments. Each fragment is made with `field` and `jsonString`, with a `textOrNull` lambda for the two version fields. The fragments are joined into one object per line. The whole design assumes JSON: quoting, the null for an unknown state, and the literal true/false are all decided while the fragments are built. No CSV writer could reuse any of it, and a caller has no way to add a column.

I want to separate the data from the rendering. A small `Field` value carries a key, its text and a kind: Text, Number, Bool or Null. A row is a vector of these. `resultRows` produces rows from the results and can append fields supplied by an optional `ExtraFields` callback per camera. Two renderers sit on top. `objectsJson` quotes Text, writes "null" for Null, and writes Number and Bool text as it is. `objectsCsv` writes a header from the first row's keys and then one line per row. `resultsJson` becomes `objectsJson(resultRows(...))`. I could bolt a CSV branch and an extra-fields parameter onto the existing loop, but that would duplicate the field list in two formats. Both would drift the first time a field is added.

The JSON must stay the same byte for byte. The field order, the leading newline-space before each object, the separators, and the `]\n` versus `\n]\n` ending all need to carry over. State stays null when negative, because `numberField` takes a known flag. `seconds` keeps its own formatter, so I build that field directly as a Number from `seconds(r.seconds)`. `bytesServed` is cast to long long for `numberField`. `exit_code` uses the default known flag. The header gives `extra` a default of nullptr, so existing callers of `resultsJson` keep compiling.

CSV has its own edge cases. A cell that contains a comma, a double quote, CR or LF gets wrapped in quotes, with any inner quotes doubled. Lines end in CRLF. A Null field has empty text, so it becomes an empty cell, and that is what a spreadsheet expects. With no rows the output is an empty string with no header. The header comes only from the first row's keys, so every row has to share the same keys. The extra-fields callback must therefore return the same set for every camera.

Two smaller output fixes go in at the same time. `identityJson` drops the kind field when `id.kind < 0` instead of writing null. In `summaryTable` I count `Verdict::NotStarted` as a separate `held` tally and remove it from `failed`. The "all upgraded" lines then require both counts to be zero. When `held` is zero the failure line keeps its current wording; otherwise it adds ", N not started".

Tests should pin down several things. `resultsJson` output should be unchanged for results with known and unknown versions and state. CSV quoting should be checked on a message containing commas, quotes and newlines, along with the header row and the CRLF endings. An extra field supplied by the callback should show up in both formats. `identityJson` should omit kind when it is unknown. The summary should report not-started cameras separately and never call that run "all upgraded".